The sources are formatted inconsistently: some lines run past the agreed width while others wrap well before it. The whole code base should follow one reproducible layout, with no change in behaviour, so that later reviews show only real changes rather than layout noise.

In this file, `SessionStore::add` has its parameter list broken right after the opening parenthesis. The `std::make_shared<WebSession>` call inside it sits on one line that is too long. Other files have the opposite problem: calls and declarations that would fit on one line are split, `case` labels and their `return` sit on separate lines, and trailing comments are aligned by hand. The layout has probably drifted from a formatter setting that now allows wider lines. I will run the formatter over the whole tree instead of fixing lines by hand, because only a tool pass stays reproducible for the next person.

Under the wider width, the `add` parameters join the signature line and continue aligned under the first one. The `make_shared` arguments wrap and align the same way. The token calls, the `take_idle()` call, the lock and the `max_sessions_` check are not touched. Nothing but whitespace should change. The check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode should also report no differences afterwards.